The normalizer's local methods can only subtract a smoothed difference between image and reference. Multiplicative shading, such as lens vignetting or uneven illumination on a reflective part, is therefore corrected only approximately. Two new methods, eLocalGain (flat field) and eLocalLinear (local gain and offset), are being added. The block-wise runner must treat them as local methods and give them the correct overlap, so that processing in blocks produces the same pixels as a whole-image run.

Right now the block runner decides locality with `isLocal`, which compares against exactly eLocalCorrection and eLocalCorrectionEnhanced. `halo` returns {0, 0} for anything else and otherwise asks `localCorrectionHalo` for the reach, then rounds each axis up to the granularity with `roundUpTo`. If nothing changes here, the new gain methods would be treated as non-local and get no halo. Each block would then smooth over only its own pels, and the seams would differ from a whole-image run. I'll switch `isLocal` to a mask test against `kLocalMethods`, which runOnly also uses now, so there is one definition of which methods are local. For the gain methods I'll route the halo through `localGainHalo` from the new localGain.h. Reusing `localCorrectionHalo` is wrong because eLocalLinear smooths its fields a second time, so its reach is probably larger. The rounding to granularity stays as it is, so the grid remains anchored at image coordinate 0.

I still need to confirm that `kLocalMethods` covers all four local methods and that `blockSize` behaves sensibly for the new ones. A test should run eLocalGain and eLocalLinear in blocks and as a whole image and check that the results match exactly. It should include cases with a mask, with granularity above 1, with a neighbourhood of 1, and with blocks smaller than the halo.